The training evaluator only knows the lowest error of the generation it has just measured. It does not keep the individual that reached it, and nothing carries over between generations. If a later generation does worse, the best network found so far is gone, so a run cannot reliably write it out, report it, or save it in a checkpoint and pick it up again on resume.

The evaluator should remember the individual with the lowest error measured since it was last cleared, together with that error and its fitness. When errors are equal, the earlier individual wins. Clearing should forget it, and a resumed run should be able to restore it.

Today `Evaluate` runs a `consider` lambda over each valid record, in both the batched and the per-record paths. The lambda keeps only `lowest_error` and `lowest_fitness`, compares strictly so that ties keep the earlier record and a NaN error never counts as lower, and hands the two values to the reporter. `Clear` is empty. Nothing records which record won, so the winner cannot be kept beyond one call.

I'll have `consider` also take the index and remember it in a `lowest` variable that starts at `count`, so "nothing measured" is easy to tell apart. Records that fail `IsValid` get `RandomFitness` and never go through `consider`, so they can never become the best. After the loop, I copy `records[lowest]` into a member only when an index was found and `lowest_error` is strictly below the stored best error. The strict check carries the earliest-wins rule across generations as well as within one. I store `lowest_fitness`, which is the bounded result and not the raw fitness, so it matches what `Evaluate` returned. The stored error starts at `kNoError`, and `Clear` resets both the record and the error. Keeping this inside the evaluator, rather than rebuilding it from reporter values, matters because the reporter holds no genes. The header needs read accessors and a setter, because the checkpoint code restores the best record and checks its genes against the bounds.

Tests should check these points:
- A worse later generation leaves the stored best unchanged.
- An equal error later on does not replace it.
- NaN errors and invalid records never become the best.
- `Clear` brings back an empty record with `kNoError`.
- The batched and per-record paths give the same result.
- The stored fitness equals the bounded value that was returned.